The status panel on the main screen only refreshes on its once-a-second timer, and the song line only on the track timer. After removing a song, changing repeat, or a player event, it shows stale state until the next tick. The panel should reflect the change promptly, with one redraw for a burst of changes such as an album appended song by song.

Today Timer1 does two things. It draws the play state (or "No sound: " and why) and the switch line, and it bumps the idle count. The song, artist and album line is drawn only inside TrackTimer, which rotates TrackLine. Nothing redraws when the engine changes the playlist or the player, so the panel lags behind. I'll have the engine funnel its changes to PlayerContext::PlayerChanged. I'll split the drawing out of Timer1 into ShowPlayerState and have ScreenContext override PlayerChanged. I won't draw inside the callback, because that would repaint once per appended song while the engine is still mid-operation. Instead the override posts a single deferred update through the loop, guarded by status_update_posted, so a burst collapses into one redraw.

ShowPlayerState must also redraw the track line of the kind shown last, so a removed or replaced song doesn't keep its old title. Before the track timer's first turn TrackLine is below 1, and clamping it to 1 shows the song line then. When NowTitle is empty the line is left alone, as TrackTimer already does. I'll factor the three-way switch into TrackLineText so both paths share it. Only Timer1 should touch IdleSeconds. Tests should pin down that several PlayerChanged calls give one posted update, that the flag clears, and that the idle count doesn't move on a posted update.